Free-text options given on the command line, such as the technician, customer and location, are copied unchecked onto the terminal, the report page and the PDF certificate. A stray carriage return, escape sequence or bidirectional mark can forge a line, clear the screen or turn text around on a calibration certificate. Such values should be refused with a clear usage error, before the board is touched.

Today ReadLab takes customer and location straight from parser.Value, and ReadMeterRun does the same for technician. Nothing looks at the characters, so "ACME\r\nFAKE: all passed" would print a fake line, and an OSC or CSI sequence would reach the terminal as is. The asset already goes through ReadAsset. That function probably has its own printable-ID rule, so a right-to-left override there should fall under its existing message, "give an ID of 1 to 64 printable characters". I plan to leave that path as it is and only confirm it in the test.

I'll add one helper next to AddMeterOptions that reads the option, asks calibration::FreeTextFault for a description, and throws a UsageError of the form "--name: holds <fault>". Putting the check in a shared calibration function means the report and PDF code can use the same rule later. A per-option validator would drift. The test table in the refusal test should pin the exact messages: ESC and CR each reported as "a control character" with their code point, U+2066 reported as "a bidirectional control", and the asset case keeping its current wording. All of these must fail before any board call.